Both the main photo list record and the synchronisation window's short record each carry their own copy of the same camera data: make, model, orientation, exposure, apertures, pixel dimensions, flash, ISO, focal length, lens, shutter speed and software. The two copies have already drifted apart in their integer types: sizes, ISO, focal length and orientation are signed 32-bit in one record and unsigned of various widths in the other. I want the camera data defined once and shared by every photo record. Copying, moving or assigning a list record must still keep all of its fields.

Today TBildrecord declares Make, Model, OrientationDesc, Exposure, Aperture, MaxAperture, PixelXDimension, PixelYDimension, FlashDesc, ISO, FocalLength, Lens, ShutterSpeed, Orientation and Software inline, with signed 32-bit integers. SyncRecord repeats the same names but uses std::uint32_t for the dimensions and focal length, std::uint16_t for ISO and std::uint8_t for orientation. I plan to move these into a PhotoMetadata struct that both records inherit from. Inheriting rather than holding it as a member keeps every existing e.Make or e.ISO access working unchanged. Fstops stays on TBildrecord because the sync record does not have it.

The tricky part is TBildrecord's special members. Its copy and move are hand-written because of the atomic flags. The constructors delegate to operator=, and copyFields in the implementation assigns field by field. Once the camera fields live in a base, copyFields has to assign the base as a whole by casting the target to PhotoMetadata&. That assignment must be added at the same time as the per-field lines are deleted, or copies silently lose the camera data. The constructors also have to initialise the base explicitly. The copy constructor copy-constructs it from other and then assigns it again through operator=. That double copy is cheap because the Qt strings are shared, and I will note it in a comment. The move constructor default-constructs the base and then move-assigns into it. The move constructor must stay noexcept.

On the sync side, takeMetadata assigns the reader's pixel dimensions and focal length. Those values probably need static_cast to std::int32_t now that the shared type is signed. The orientation and ISO assignments still need a look to confirm they convert without warnings. Any code that compared the sync record's fields as unsigned should also be checked.

A test should build a TBildrecord with some camera fields set, including Software, ISO, PixelXDimension and Orientation. It should also set some of the record's own fields, such as FileName, Mark and the ImageFailed atomic. It then checks that copy construction, copy assignment, move construction and move assignment each preserve all of them.